Work that the helper coordinator and the wake request sender hand to the event loop can outlive them. Today each callback guards itself with its own weak-pointer check. Instead, pending work should be owned by the object and cancelled when it goes. That removes the scattered checks and the self-destroying detached coroutines.

Right now the coordinator keeps a shared_ptr to itself, lifetime_. Every callback that reaches the loop captures a weak_ptr and locks it before calling back in. That covers the daemon observer's post, the watcher, the heartbeat, the launch timer and the wake observer. The startUp coroutine is started with platform::spawn, which detaches the task so its frame destroys itself at the end. After the co_await it checks whether the weak pointer has expired. WakeRequestSender repeats the same pattern for its request coroutine. The pattern is easy to get wrong, and the detached frame has no owner the coordinator can cancel. I want ownership instead. The version fetch becomes a platform::Source returned by platform::start, which completes into startedUp(version). Deferred work goes through a platform::DeferredTasks member that is tied to the loop.

Members are destroyed in reverse order of declaration. So I declare startUp_ and deferred_ last, and they are torn down first, before anything they would touch. With that in place the callbacks can capture this directly. Once spawn and the sender's coroutine are gone, nothing uses it, so spawn, detach and the detached flag can go. The sender holds its in-flight request the same way. Tests should pin down two things. Destroying the coordinator while the version fetch, a deferred heartbeat or a deferred registration change is pending must call nothing. Destroying the sender mid-request must not call finished.